The "Movable Christian Holy Days" dialog gives only four feasts for a year: Ash Wednesday, Easter, Ascension and Pentecost. Old documents are often dated by a Sunday or saint's day, not by day of the month, for example "fer. 3 p. Laetare 1523" or "the eve of St Michael 1450". Users want the dialog to also list every Sunday and feast of the computed year, by the same Julian or Gregorian reckoning, and each entry should move the calendar panel to that day. They also want a "Date by feast" field. Typed text is read, the panel moves to the result, and the dialog explains how it got there, or why the text could not be read. English and French should both work.

Today the dialog binds a year box to the model, plus Calculate, Enter and the loss of focus. Each of the four feast rows has a display button that moves the calendar panel, and F1 opens the "fetes" help topic. The tests here check that binding through a CRig that opens the dialog on a year and reads the panel's Julian and Gregorian rows. Nothing lists the rest of the church year. Nothing turns a feast-based date into a day. A user reading a charter dated by Laetare or Candlemas has to work it out by hand.

I want this in a widget of its own that the dialog owns and lays out between the feast grid and the buttons. It holds the year's list of days, the feast field, a read button and a label for the answer. It gets the panel and the reform start, as the dialog does. I could grow CFeastsDialogModel or the dialog itself. But the dialog is meant to be binding only, and the list and the reader hold their own state, so a separate box keeps that apart. The dialog's only duty is to tell the box the year and the reckoning. WriteForm already runs after every calculation, so it passes the model's year and IsGregorianReckoning there. When neither the Gregorian nor the Julian indicator is shown, no year was computed, and it passes 0 so the box empties its list.

Some cases need care. Leaving the year box recalculates, and the reckoning must stay the one in effect. If the dialog opens on 1523 under the Julian computus, typing 2008 and leaving should still list Julian dates, so Pascha shows as 14 April 2008. A year the model refuses, such as 3000, must leave the list empty, not stale. Enter in the feast field is the risky one: Calculate is probably the default button, so Return there could recalculate or close the dialog. Return in the field must read the text and leave the model's year alone. The moved day must land on the Julian row before the reform day and on the Gregorian row from then on. A refusal must leave the panel where it was and name the unknown word in quotes. A text with no year must say that no year from 1 to 2999 ends it. None of this should raise a warning box.

The tab order also needs changing. The chain now goes from the last display button straight to Cancel. It should pass through the list, the feast field and the read button first. The header comment and the accessors need updating too, so tests can reach the box through ChurchYear().

The tests should pin down the following. Laetare 1523 is listed as 15 March 1523 with the English name "Fourth Sunday in Lent", and activating it puts 15 March 1523 on the Julian row. After leaving the box with 2008, Pascha is 14 April 2008, and 3000 empties the list. "fer. 3 p. Laetare 1523" with Return keeps the dialog open at year 2008, gives 17 March 1523, and the label gives the full Julian explanation. "3 days after Candlemas 1600" gives 05 February 1600 on the Gregorian row. "Zzqxw" is refused and quoted, and a bare "Laetare" gets the missing-year message.

French is a separate test, skipped when there are no translations. The list must read "Pâques" for Pascha, and "veille de la Saint-Michel 1450" must give the French sentence ending in 28 septembre 1450. The test sets the language back to English afterwards so later tests are not affected.